Short-lived effects such as explosion flashes, explosions, sparks, blood splatters and muzzle flashes are built fresh every time they appear. Over a long wave this means constant allocation. They should be reused from pools instead, and each reused effect must replay its animation and fade exactly as a new one does.

Today ExplosionFlash::create makes a new object and starts its fade with a FlxTween::color from the flash's alpha down to zero over 0.33 seconds. PlayState::missileAttack then adds a fresh flash and a fresh Explosion to displayList each time. A shared tween is a poor fit for a pooled object. It holds its own reference and runs on its own schedule, so restarting it on reuse would be awkward. It also probably touches engine statics when things are torn down. I will drive the fade from an owned _fade member instead: start it in create, and step it in update with FlxG::elapsed before finishAndKill runs.

For reuse I am adding launch(X, Y, Z). It revives the flash, sets its position and z, force-replays the "flash" animation and restarts the 0.33 fade. MuzzleFlash, PlayerMuzzleFlash, Explosion, BulletSpark and BloodSplatter get matching launch methods. PlayState gets add* helpers that draw from the pools. A test should check that a relaunched flash starts back at full alpha, fades out over the same time, and is killed again once its animation finishes.